WaveFileWriter's Open, Write and Close return bare ints. Open and Close mean success with 0, but Write means success with 1, and callers can drop a result without any warning. The results should be distinct, self-describing kinds that the compiler refuses to let callers ignore. That way, mixing them up or forgetting a check is caught at build time.

Today Open and Close return 0 on success. On failure they return either errno or one of the class constants kNoFileName, kAlreadyOpen or kFormatWrittenShort. Write returns 1 when every byte was appended and 0 otherwise. So Write's success value is Open's failure-looking value. The Write helper in this file compares against 0, 1 and 0 from memory, and the test helper that writes a tune drops all three results outright. I am giving Open and Close a [[nodiscard]] scoped enum, and Write its own [[nodiscard]] enum, so the two results can't be compared with each other or with a stray int.

Open still has to carry errno. I am therefore keeping the enum int-backed and letting any value other than the named ones stand for an errno. LastError then becomes a cast.

The destructor calls Finish. It has to discard that result explicitly, because nobody there can act on a failure. Every caller needs updating: the Write helper here, plus the tests, which must now assert each result. Probably other callers also need a look.

Tests should pin Done and Appended on the normal path. They should also still check that a failed write leaves no file behind.